The main window has no way to talk to the loudspeaker processor. There is no place to pick a serial port or device ID, no connect control, and no panels showing the device's link state or presets. The bottom of the central area is taken up by a large banner with the product name and a tagline. We want the device-facing panels on the main form next to the existing output and EQ panels. The banner should stay as a small wordmark so the branding remains without taking the space the device controls need.

Right now MainForm::build lays out the output groups and then calls buildBanner, buildResetBox and buildProgressBox. buildBanner paints a 535 by 98 pixmap placed at (208, 598). It has a blue-to-dark gradient, a row of sine-shaped bars along the bottom, "VELUMA" in a 30-pixel bold copy of the window's font, and the line "Loudspeaker processor editor" under it. That strip is exactly where the device panels need to sit. So the banner has to shrink and move out of the way rather than the new panels squeezing around it.

The device panels themselves get their own form builder, LinkPanelForm, with a static buildDevicePanels(central). MainForm just includes its header and calls it after the banner, before the reset and progress boxes. The connection bar lives in the menu bar and is wired from the main window, so MainForm only owns the central-area panels. Keeping the layout code separate also keeps this file from growing a second large block of widget geometry.

For the banner I keep the same technique: a pixmap painted once into a label named img1, with the window font so no extra font loads at start. I cut it to 183 by 34 at (560, 662). The title drops to 17 pixels and goes in a rect inset 10 from the left. The bars step every 5 pixels with an amplitude of 4 and a period of about 82 pixels so they still read at this height. The tagline goes, since it cannot fit. The accessible name still says "VELUMA loudspeaker processor editor", so screen readers lose nothing.

I still need to check that the new rect doesn't overlap the reset or progress boxes, or the panels LinkPanelForm places. A test should find img1 by object name and check its geometry and pixmap size are 183 by 34 and its accessible name is unchanged. It should also check the central widget now contains the device panel widgets alongside the existing groups.